Several parts of the game parse small non-negative whole numbers (pad mapping words, SDL binding indexes, settings, command-line options, the saved best score), and each copies its own parsing loop. They should all follow one rule for what counts as a whole number, so they cannot drift apart.

In the pad mapping file, number() parses with std::from_chars. It rejects empty text or more than three characters, a parse error, trailing characters and negative values. The binding parser, Settings, Options and BestStomp each repeat the same from_chars pattern with small differences. I want one shared helper in core that parses a complete decimal int, takes optional low and high bounds, and returns an optional. Each caller then keeps only its own extra rule. Here that rule is the three-digit limit, so number() reduces to the length check followed by the helper.

I still need to confirm that the helper rejects empty text, a leading minus sign and trailing junk, and that its no-bounds form has a lower limit of zero, because number() relied on those checks. A test should accept "0" and "999", and reject "", "1000", "-1", "1a" and " 1".